The trailing comments on the PgnReader struct fields are separated from the code by a single space. The project's style wants two spaces before a trailing comment. Fix the alignment so the header matches the house format and automatic formatting stops flagging it, with no change in behaviour.

In the PgnReader struct, the trailing comments on line_number, at_line_start, token_clipped and token_marks start one space after the semicolon on the longest declarations. They are padded only enough to line up with each other. The convention used elsewhere, and probably enforced by the formatter configuration, puts at least two spaces before a trailing line comment. That makes these lines stand out as misformatted. The fix is to widen the padding by one column in each group so the longest declaration in the group gets two spaces and the comments stay aligned within the group. I'm not reflowing the other fields or changing any field, type or comment text, so the layout and size of the struct are unchanged. Nothing else needs to change and there is no behaviour to test. The only check is that a formatter run on the header leaves it untouched and that it still builds.